The shared test helper source has grown into a patchwork. It reopens its namespace several times, includes the child-process header halfway down, and mixes portable helpers with Windows process launching, Linux ioctl calls and root checks inside #ifdef blocks. Anyone reading or extending the read-only-folder helper or the native path mapping has to untangle both platforms at once. I want this file to hold only portable code: one namespace, includes at the top, and the per-platform work kept elsewhere. Read-only folders, path mapping and waiting for a file must behave exactly as they do today.

Today the file defines the portable helpers (ToUtf8, FromUtf8, PathExists, BinDir, SharedDir) and then closes the tarvo::testing namespace. It includes "tests/support/ChildProcess.h" and <thread>, reopens the namespace for WaitForFile, and closes it again. Then it pulls in either <windows.h> or the POSIX and <linux/fs.h> headers and opens the namespace a third time. That last block holds CanCreateIn, two Chattr variants and SetFolderWritable. On Windows, Chattr strips a "Z:" prefix, flips the backslashes and starts Z:\usr\bin\chattr through CreateProcessW. On Linux it sets FS_IMMUTABLE_FL with ioctl. NativePath carries its own #ifdef too. SetFolderWritable does two things. When it is not on Windows and not running as root, it chmods to 0755 or 0555 and checks with a probe file. Otherwise it uses the immutable flag, re-probes, and undoes the flag if the probe disagrees.

The trouble is that platform policy and portable logic are mixed together. I plan to move the system-specific primitives behind a small header, "tests/support/TestSupportSystem.h". That header offers three things: a way to ask whether plain permission bits really refuse writes, a way to set those bits, and a way to set or clear the immutable flag. Each platform implements them in its own source. SetFolderWritable then holds only the decision. If permissions bind, it sets them and confirms with CanCreateIn. Otherwise it falls back to the immutable flag, probes, and rolls back on a mismatch, as it does now. NativePath leaves this file as well, since its body is nothing but a platform switch. Its declaration stays in TestSupport.h, and BinDir keeps calling it.

I could tidy the file and keep the #ifdefs inline, but that leaves windows.h and linux/fs.h in a file every test links. It also leaves the same tangle of three namespace openings. Putting the primitives behind one header keeps this file free of conditional compilation. Each platform's quirks then sit with its other platform code.

WaitForFile is portable and only needs <thread> for sleeping. So it moves into the same namespace block as everything else, and <thread> goes to the top of the file. Its declaration belongs in TestSupport.h next to the other shared helpers. Any caller that found it through ChildProcess.h probably needs a look. CanCreateIn moves into the first anonymous namespace beside FromUtf8, which it uses.

The edge cases come from keeping behaviour the same. On Linux as a non-root user, the old code never fell back to chattr. So the new permissions check has to answer true exactly where geteuid() != 0 did, and the Windows side has to answer false so that wine still uses the Linux chattr program. A failed chmod returned false before and must still return false. When permissions apply, the code does not roll back after a failed probe, so that should stay as well. The immutable path must keep undoing its flag when the probe disagrees, or a test could leave behind a folder nobody can delete. The Windows immutable primitive still only works for folders under the Z: drive and must still fail for the rest.

A test should cover a temp folder made read-only and then writable again. It should check that creating a file fails and then succeeds, or that the test skips cleanly when the helper returns false. A NativePath check under each build would guard the moved mapping: slashes become backslashes behind "Z:" on Windows, and the path is returned unchanged elsewhere. WaitForFile should return true for a file that appears before the timeout and false when the file never shows up.